The sending tests still rest on an older scripted fixture that holds the component through a pointer and has its own message-pumping helper, while the other test files are moving to a shared support header. The refusal checks are also scattered across several tests, some only in one mode, and the no-prompt and echo cases are split. I want these tests on the shared support, with every refusal (short or non-dial destination, empty or long message, Ctrl-Z or ESC in text mode) checked in both modes, in order, and each time with nothing written.

Today SendingTest derives from ScriptedFixture, reaches the component as Vorsa-> and drains the window with Pump(). Refusals go through an ExpectRefused helper in SendingBothModesTest, destinations outside the dial set have their own test, and the Ctrl-Z/ESC refusal is tested only through T_SendSMS and P_SendSMS called directly, so the public SendSMS path in PDU mode is never asked to accept a message holding Ctrl-Z. The echo case and the silent-modem case are two tests asserting different things: only the silent one checks the elapsed time and IsBusy. ReportsWaitingBeforeThePrompt loops over both modes by hand inside a plain TEST_F.

I will alias SendingTest to ConnectedComponent from support/ScriptedComponent.h, where the component is an object, so every Vorsa-> becomes Vorsa. and Pump() becomes ProcessMessages(). SendingBothModesTest derives from ConnectedComponent too and gains a static TextMode() reading GetParam(), which reads better than a bare GetParam() at each use. Moving to the shared support rather than keeping a private fixture means these tests and the reading and component tests share one way of building a connected component.

The refusals become one table of destination, message and expected refusal, where an empty refusal means the send must return "OK". It keeps the order the old tests relied on: length checks first, so "ab" still reports the short destination and "abc" with 160 characters reports the long message before any character check. The dial-character cases, including a quote with CR LF, a semicolon, a space, letters, Ctrl-Z and a lone LF, join it, and the Ctrl-Z/ESC messages expect the terminator refusal only when TextMode() is true. Each row clears the events and calls Forget() so Modem.Written starts empty, and every row, sent or refused, must leave the component idle. The old helper also checked the not-connected refusal after DisConnect; the component test file now claims to cover every operation on a closed port, so that check probably belongs there, but I still need to confirm it is covered before dropping it here.

The two no-prompt tests merge into one loop over Echo, with ReadTimeout 2. With Echo the modem sends the line back followed by the prompt, and without it the modem stays silent; in both, Ctrl-Z gets Confirmed45. Each pass expects all lines and Ctrl-Z to go out, more than 2 × 2000 ms elapsed, exactly one ErrReadTimeout, and the component idle. Since one fixture runs two passes, I measure time with Elapsed() after Forget() rather than a start captured once, which probably needs Forget() to reset that mark; that needs a check in the support header.

Smaller fixes follow. The test for a confirmation joined to the final OK called ActLikeSendingModem only to overwrite OnLine right after, so it just needs IgnoreOthers(). The report-waiting test becomes a TEST_P, so each mode gets its own failure, and its failure message streams the ErrorReport whole, which probably needs the report to be printable. The default-handler test uses RaisedText instead of a hand-written try/catch. In the real-clock prompt test the EventLog must be declared before the TVorsa so it outlives the component and can still record its destruction.

The tests should pin down the refusal order and texts, that refusals write nothing, that PDU mode accepts Ctrl-Z and ESC in the message, the per-line time-out with a single report in both no-prompt forms, and the queued +CMTI surviving a send in both modes.